When a calendar path points at a FIFO or at an endless device such as /dev/zero, the local store hangs on the open, or it keeps reading until memory runs out. The same thing happens when a maildir entry is a FIFO or a link to /dev/zero or /dev/urandom. What I want instead: any calendar that is not a regular file is reported as unreadable, and the other calendars still load. A message file of that kind should read as an empty message. Nothing should block and nothing should grow without limit.

At present IcsFile::ReadAll opens the path with a plain open and sizes its buffer from fstat. It then loops and adds 64 KiB each time the buffer fills, treating that as a file that grew while being read. On a FIFO with no writer, the open blocks. On /dev/zero the read never reaches end of file, so the buffer grows forever. BlockText opens the path the same way. Refresh stats the path but does not check the file type. To fix it I will have Refresh reject anything that is not S_ISREG, clearing the items and stamp and throwing "not a regular file". I will route the reads through platform helpers, ReadRegularFile with a size cap and OpenRegularFile. Those helpers probably open without blocking and check the type on the descriptor, which also covers a path that is swapped after the stat. The cap is 1 GiB, far beyond any real calendar.

A simpler fix would be a size check after the stat. It does not work: a FIFO reports size 0, and the open would still block before any read. That is why the check on the type has to come first. The maildir reader probably needs the same helper so that such entries come back empty. That code still needs a look.

The test builds a FIFO, a symlink to /dev/zero, and one good calendar. It expects a count of 1 and two problems. A regular collection would otherwise hang there. Next it fills an inbox with one real message, a FIFO, a link to /dev/zero, and a link to /dev/urandom. It checks that all four are counted and that only one has a subject.